Writing a file atomically fails when the target's name is long. The temporary name today is the target name plus a suffix, so it can exceed the file system's name limit even though the target name itself fits. The write should also survive a crash: once the call returns, the replaced file has to stay on disk.

WriteFileAtomically builds its temporary name as path + ".XXXXXX" and hands it to mkstemp. That makes the last path component seven characters longer than the target's. A target name that is near the file system's name length limit therefore fails at mkstemp, even though the final name would fit. The fix is to place the temporary file in the same directory but give it a short name of fixed length, ".pvtmp-XXXXXX". Staying in the same directory keeps rename atomic on one file system. The directory comes from the last '/'. With no slash it is ".", and with a slash at index 0 it is "/", and in that case I must not prepend a second slash.

The second problem is durability. Today the code fsyncs the file's data, but the rename lives in the directory entry and is durable only after the directory itself is fsynced. After a successful rename I open the directory with O_DIRECTORY and fsync it. I treat an open failure as non-fatal because the replacement has already taken effect. A failed write or rename still unlinks the temporary file and returns false. Tests should cover a target with a very long name, a bare file name relative to ".", and a file directly under "/". They should also check that no ".pvtmp-" file is left behind after a failure.